When a package download ends short, for example because a server closes early and reports the transfer as done, a read of bytes past what arrived waits forever and the unpacking hangs. Such a read should fail instead, with a message saying where the package stopped.

Today the arriving package's readAt fails a read it cannot serve only when the body has not started, where a fetch ahead is refused. Once bodyStarted_ is set, a read past arrived_ just waits on changed_ for Arrived or Fail. If the download finishes without error yet short of total_, nothing ever wakes that read. I want a separate signal, not a reuse of Fail. Fail poisons every read, including ones for bytes that did arrive, and the caller may not know anything went wrong when the transfer reports success. So I'll give the class a BodyEnded call and a bodyEnded_ flag. It sets the flag under the lock and notifies all waiters. readAt, before waiting, then fails with "the package ended at byte N of total".

The caller must call BodyEnded right after DownloadPackage returns, whatever the result. Reads within what arrived still succeed. The test should show that a read past the arrived bytes waits at first. Then, after BodyEnded, it should fail with that exact text, "the package ended at byte 300000 of 3000000", and nothing should be fetched.